Training with the DART booster is rejected whenever drops would actually happen. Setting options such as `one_drop` fails with "`dart` is not available in this build yet". Users want DART training to work: each round drops earlier trees, fits to the remaining margins, and reweights the trees.

Today `round_gradients` takes the run, the round number, the cached training margins and the gradients to fill. It fills the gradients from the loss at those margins and returns the round's `rng::Rng`. The loop then uses that generator for row subsets, gives every new tree weight 1.0, and adds each grown tree straight into the margin caches. Validation refuses `booster: dart` whenever `dart::active(p)` is true, because none of this accounts for dropped trees. To support DART, the round has to draw its drops first, from the same generator and after the DART salt that `round_seed` already mixes in. When trees are dropped, the gradients must come from the margins of the model without those trees. So `round_gradients` also needs the model, and it returns a small struct holding the advanced generator and an optional `dart::DartDrops`.

I keep drawing inside `round_gradients` rather than in the loop. That way the generator order stays in one place: drops first, then subsampling. When drops happen, the incremental cache update is wrong, because the weights of earlier trees change. In that case I skip `caches.add_tree`, tell `round_slots` through a `dropped` flag not to take margins from leaf rows, weight the new tree with `dart::new_tree_weight`, and let `dart::finish_dart` rebuild the caches through a new `MarginCaches::recompute`. Rounds with no drops must stay bit-identical to before. Tests should cover that, and the validation case for `one_drop` no longer refuses.